The contract cases only cover waiting for output when the output can already go. Nothing checks what platform_wait_key_or_output does when output is stuck. We want cases that show a typed key still ends that wait, and that the wait ends on its own when its time runs out.

Today the case table has two output-wait cases, AWaitingKeyEndsTheWaitForOutput and OutputThatCanGoEndsTheWait. Both run platform_wait_key_or_output against driver_output_ready(), a pipe's write end that can be written at once. So the wait always has a quick reason to return, and neither the key path nor the timeout path is tested while output is blocked.

I'll add a wait_blocked(ms) step builder next to wait_output(). It is a separate Op whose driver handle is a non-blocking pipe filled until a write fails, which no one reads. Making wait_output take a parameter would blur the existing cases. The first new case types "k", waits up to 60000 ms, and then checks that the key is still waiting and can be taken. This shows the key ended the wait and was not used up. The second case waits 1 ms with nothing typed and expects waiting(false), then types and takes a key. This shows the timeout returns and input still works afterwards. The other changes needed are op_name, run_step, a driver_output_blocked in the contract runner, and a driver_output_blocked stub in the headless test.